Large photos make the annotation canvas sluggish. Every zoom change smooth-scales the whole full-resolution picture to the new canvas size. Stepping to the next image waits while that file is read and decoded on the spot. Each repaint also works through every polygon, even when only a small strip of the canvas is exposed.

Zooming and moving between images should feel immediate, and a repaint should cost roughly what the exposed area needs. The displayed size, the drawing ratio and the mapping from mouse to image coordinates must stay exactly as they are today.

Today `pictureChanged` decodes the current file synchronously into `picture_` through the picture-loading helper and keeps it at full resolution. `scaledPicture` rebuilds a `QPixmap` with `Qt::SmoothTransformation` whenever the widget size differs from the cached one. So every zoom step resamples the entire image, even though `paintEvent` only copies the exposed rectangle. `ratio()` reads the picture's own width and height, applies the zoom, and raises the ratio so that neither side is drawn shorter than 20 pixels. The decode and the resample are both paid on the GUI thread, and nothing is prepared ahead for the next image.

I want the canvas to take its pixels from a picture cache that is a member of the widget and also prepares the neighbours of the current image off the GUI thread. I ask it for the current index at the current zoom, and it gives back a drawn picture that carries both the pixels and the original image size. The zoom then decides how large a picture is produced, so the canvas no longer resamples a full-resolution image itself. A full rescale on every size change is what makes the present approach slow, which is why I am not simply keeping the pixmap cache with a cheaper transformation.

The subtle part is geometry. The pixels may now be smaller than the image, so `ratio()` and `fitToRatio` must use the stored original size, not `picture_`'s dimensions. Otherwise `toImage` would map mouse positions wrongly. I am moving the ratio rule and the rounding of drawn lengths into shared geometry helpers so the cache and the canvas agree on them. `pictureChanged` has to point the cache at the workspace's folder and image list before loading. It also clears both the drawn picture and `picture_` first, so an index that is out of range or fails to load leaves an empty canvas rather than a stale one.

`setZoomPercent` now has to fetch a new picture whenever one is showing. The file can vanish between being displayed and a zoom change. In that case I catch the exception and blank the canvas, matching what a failed load already does. When the picture matches the widget size, painting is a straight copy of the exposed rectangle. When the widget is larger, the picture is stretched. There I compute the range of source pixels that covers the exposed area, using floor on the start and ceil on the end, clamped to the picture. I draw those whole pixels scaled into place and clip to the exposed rectangle, so partially covered pixels land where a full stretch would put them.

The repaint cost also includes the overlay. I pass the exposed rectangle through the overlay view so it can skip polygons and keypoints whose drawn extent cannot reach it. An empty rectangle there means draw everything. The header needs the cache include, a forward-declared `QPainter`, and the drawn picture member in place of the pixmap. It also needs an accessor for the cache, so that tests and benchmarks can wait for its worker.

Tests should pin down several things. For a given image size and zoom, the widget size and `ratio()` must come out as before, including the 20-pixel minimum side for tiny images. `toImage` must return the same image positions at zooms that shrink and at zooms that enlarge. A canvas enlarged past 100% must paint the same pixels for a partial exposed rectangle as for a full repaint. Deleting the current file and then changing zoom must leave a blank canvas without throwing.